Today the panel layout derives the screen from the largest window and ignores panel.cfg's window_pos=, window_size= and zorder=. As a result, windows meant to sit at a share of the host screen land in the wrong place or at the wrong size, and pop-ups can stack wrongly. Gauges whose module or gauge is missing also get no place on the screen, so the page and the renderer cannot mark where they should be.

Right now PanelLayout makes the screen as large as the biggest window. Each window takes its background's pixel size, or its unit size when it has no background. It is placed only by position=, and windows stack in file order. The loader now gives a screen in LoadedPanel::screen, which is either asked for or the main window's background size. window_pos= and window_size= are fractions of that screen, so the layout has to start from it rather than grow it. That means sizing a window from screen_size when it is given, with the background fitted into that size. It means placing the window at screen_position when given, else by position=. It also means ordering windows by zorder with file order breaking ties. The budget check on a window now applies whatever the window's size comes from. A screen over budget keeps its width, cut to kMaxImageSide at most, and is cut in height, with a note in problems.

The loader also keeps MissingGauge entries. I am adding an overload of box_of for them: it returns their box when the line gives a width (and a height, or a square), otherwise a zero-size box at x, y, so the page and renderer can mark the spot. I am rewriting the file's header comment to match. Tests should cover fractional placement and sizing, zorder ties, the clipped screen, and both kinds of missing-gauge box.